When decoding fails on a field that holds a value type such as a time, a UUID, an IBAN or an amount, the error can only refer to the type by its printed name ("types.Time"), which reads badly to someone fixing a config file. The decoder should be able to name the value in plain words, in singular and plural ("point in time", "points in time"), and every value type should supply that wording. The comments that still speak of "Go-style" names should also say what the names actually are: what %T prints, or what the writers' errors use.

Today the reflection-like TypeInfo for a Value kind carries `name` from `ValueTraits<T>::Name`, plus the text, TOML and similar callbacks that FillValue sets up. Nothing in it describes the value in ordinary language. Any decoding error about a value therefore has only a package-qualified name like "types.Time" or "model.HistoryType" to work with. That is accurate but not a phrase a user recognises. For numbers, FillNumber takes the scalar name from `core::GoTypeName<N>()`, and the header comments describe names and kinds as "Go-style".

I want each value type to declare its own noun, so I'm adding a `Noun` constant, a `core::ValueNoun`, to every `ValueTraits` specialisation. It carries a singular and a plural form, because errors about lists need the plural. TypeInfo gets a `noun` field, and FillValue copies `Tr::Noun` into it next to `name`. I could have derived a noun from `name` by dropping the package prefix. The header already declares a helper that does that ("types.Time" gives "Time"). But "Time" or "JsonObject" is not the wording I want, and there is no way to get plurals like "points in time" from it. Declaring the noun with the traits keeps the wording beside the type it describes.

Because FillValue now reads `Tr::Noun` unconditionally, every `ValueTraits` specialisation must define it or it will not compile. That covers Time, DateDE, UUID, Iban, JsonObject, Currency, CurrencyDE, ResultsMap, AssignmentStateType, HistoryType and the test fixtures (Money, Results, Counted). Any other specialisations in the project still need a look. Several types can share a noun: Currency, CurrencyDE and fixture Money all say "amount". While I'm in here I'm renaming `GoTypeName` to `PrintedTypeName` at the call sites and updating the comments to describe what the names are for. The function itself must be renamed wherever it is defined. The `name` strings produced should stay the same ("int64" and so on), since %T output must not shift.

A test should check that a Value TypeInfo built for, say, Time carries "point in time" and "points in time" in its noun. It should also check that a decoding error on such a field uses the noun where the error code is meant to, and that the number type names are unchanged after the rename.